The command-line tool can list the calendar store's meetings, contacts and notes, but it cannot talk to a calendar server. A user who runs it from scripts or on a headless machine can neither synchronise with a CalDAV server nor put a meeting and its to-dos into the calendar store so they reach the server. The CLI should let the user set up the server once, with a URL, a user name and a password (from a command, or typed and kept in the keyring). It should run a sync that brings back to-dos completed on the server. It should also publish a given meeting by its key.

Today the CLI dispatches commands through the `Commands()` table. `store` is the only command handled apart, because it needs no working directory: `CmdStore` resolves `--store` or `ConfiguredStoreRoot()`, opens a `CalendarStore` and throws a `DataError` naming the folder when that fails. Nothing in this file touches synchronisation. The sync pieces (`SyncConfiguration`, `SyncRunner`, `CalendarPublisher`) live under core/sync, so the CLI only has to wire them up and report failures in its own terms.

First I pull the open-store logic out of `CmdStore` into a small `OpenStore` helper, because three new paths need it. The vdirsyncer configuration must name the store by an absolute, lexically normalised path, since vdirsyncer runs in another working directory and a relative folder would point somewhere else. `SyncConfigurationFor` opens the store only to learn its root and then builds a configuration in `SyncConfiguration::DefaultFolder()`.

`sync setup` is different from the other commands: it writes configuration and must not require a working directory of meeting files. So in `RunCli` I catch it before the usual dispatch, right after `CheckShape`, the same way `store` is handled. It requires `--url` and `--user`. I validate the account by calling `config.Text(account)` and turn its `std::invalid_argument` into a `UsageError`, so that a bad URL is reported as a usage problem and nothing gets written. Without `--password-command`, the password comes from stdin. On a terminal I turn echo off with termios and restore it afterwards. I also strip a trailing CR for piped input. An empty password is a `DataError`. If `StoreKeyringPassword` fails, its reason goes into the message. `config.Write` runs last, so a failed keyring step leaves no half-made setup behind.

Plain `sync` rejects leftover positionals and any setup-only option, so a user who typed `sync --url …` gets told where the option belongs. It reads the account and fails clearly if none is set up. It then rewrites the configuration, because `--store` may name another store than the one used at setup. The order of steps matters. It discovers if needed, syncs, then reads back done states from the server before refreshing the published copies. Otherwise the refresh would overwrite the server's completions with this side's. Conflicts, where a to-do was completed on the server but also edited here, go to stderr with the key and task escaped, and this side's version stands. A second sync runs only if `Refresh` reports that it changed something. Each vdirsyncer failure becomes a `DataError` prefixed "sync: vdirsyncer:".

`publish KEY` needs a loaded meeting, so it stays in the normal command table. The organizer comes from `--organizer` if given, otherwise from the User name and address in the settings ini. If neither is set, the event has no organizer. The publisher writes into the store's "calendar" subfolder and keeps its record under "published" in the configuration folder. The usage text gains the three new forms, and `Shapes()` probably needs entries for `sync` and `publish` with their options. That still needs a check.

Tests should cover several points. `sync setup` without `--url` is a usage error. An invalid URL writes nothing. An empty stdin password is a `DataError`. `sync` before setup fails with the setup hint. `sync foo` and `sync --url x` are usage errors. `publish` of an unknown key fails as other commands do. Publishing writes into the store's calendar folder with the organizer falling back to the settings. The read-back count is printed only when it is greater than zero.